The QV5320 tuning window still lacks the Sharpness page. It sits in the page table only as a comment, so users cannot tune sharpening for that chip. Enable the Sharpness page in its usual place, after Color Interpolation and before Auto Exposure, and keep the window tests in step.

At present the QV5320 control's page table leaves the Sharpness slot commented out between Color Interpolation and Auto Exposure. The window test that checks each chip's top-level tree items in slot order therefore expects the QV5320 list to go straight from "Color Interpolation" to "Auto Exposure". Once I register the Sharpness page in that slot, with "Enhanced" as its slot argument, the tree gains a "Sharpness" item. The expected list has to include it in exactly that position, or the slot-order test fails.

I leave the QV5310 expectation and the 780 by 636 size check untouched, since only the QV5320 list changes. The per-page parametric table also gets a Sharpness row, so one of the page's controls, its DarkHaloClip scroll bar, is covered on its own. The simulator probably needs work for the new sharpen stage as well, but that belongs to other code. Here the test only has to fix the page's name and where it sits in the list.